The answer readers are moving off pugixml nodes onto our own answer tree, where an attribute comes back as an optional piece of text rather than a pugi attribute. The value helpers for 64-bit numbers and server times still accept only pugi attributes, so callers reading from the new tree have nothing to call. I want both to take an optional text value and keep today's rules: absent means 0, a number must be the whole text or it reads as 0, and a time outside 1970–2100 is an answer error. The attribute-by-name helpers must keep working.

Today `IntValue`, `Int64Value` and `TimeValue` each take a `pugi::xml_attribute`, and the `...Attribute(node, name)` helpers look the attribute up and pass it through. `Number<T>` reads up to nine digits by hand. When that does not consume the whole text, it falls back to `std::from_chars` over the whole string and returns 0 on error or trailing bytes. `TimeValue` returns 0 for a missing attribute. Otherwise it parses the text with `from_chars` and throws `AnswerError` naming the attribute when the text is empty, unparsable, has leftovers, or fails `IsServerTime`. The other readers now hold `std::optional<std::string_view>` from `AnswerNode::Attribute` and `AttributeSet`, so these signatures are the obstacle.

I'll pull the whole-text parse out of `Number` into a small `WholeNumber<T>(string_view)`. It has the same rule as the fallback, plus an explicit empty check so it can stand alone. `Number` then calls it for its slow path. `Int64Value` becomes a function of an optional: absent gives 0, otherwise `WholeNumber`. `TimeValue` takes the optional and the name, and its logic stays the same. Its local becomes `seconds` because `value` is now the parameter. I'd rather not keep a pugi overload beside each optional one. The pugi-side callers are only the attribute helpers in this file, so they can adapt locally. `IntAttribute` calls `Number<int32_t>` directly and keeps its fast path. `Int64Attribute` uses `WholeNumber` on `attribute.value()`; pugi gives an empty string for a missing attribute, so that still reads 0. `TimeAttribute` turns a present attribute into an optional and a missing one into `nullopt`. That keeps "missing is 0, present-but-empty throws" distinct.

The pugi `IntValue` overload goes away from here. Callers already use `IntValue(optional)`, and the test calls `IntValue(std::nullopt)`. That overload probably lives beside `AttributeSet`, but I still need to look at where it is declared and confirm the header no longer declares the removed pugi forms. Other users of `Int64Value` or `TimeValue` with pugi attributes need checking too.

Tests should pin down several cases. `Int64Value(nullopt)` and `Int64Value("")` are 0, as are trailing junk and overflow, and a full 64-bit value round-trips. `TimeValue(nullopt, …)` is 0. An empty or out-of-range time throws with the attribute's name in the message. The attribute helpers give the same results as before.